The program-text window titled "Μετατροπή σε Ψευδογλώσσα" puts each conversion (Basic, Pascal, Python, ΓΛΩΣΣΑ, back to Ψευδογλώσσα) straight on the menu bar, next to the flowchart, copy, save and exit entries. The bar runs past the window's edge, so the last entries, ΕΞΟΔΟΣ among them, end up behind the overflow arrow where pupils do not find them. Every menu bar entry should be visible at the window's normal size, with no overflow arrow, and every command should still work as it does now.

Right now the algorFrm constructor adds five conversion actions straight onto the QMenuBar with addAction. After them come "Σε Διάγραμμα Ροής", "Αντιγραφή όλων", "Αποθήκευση ως…" and probably a few more entries. The dialog is resized to 1100 by 520 with a note that this is "wide enough for the menu items". Each conversion label is long, though, and even at that width the bar overflows. Making the window wider still only hides the problem: it breaks on small screens and on other fonts.

The cause is the number of long top-level entries, so I will put the five conversions under one "Μετατροπή" submenu made with bar->addMenu. The member pointers basic, pascal, python, glossa and pseudoglossa stay the same QAction objects, only now owned by the menu. Whatever connects to them or enables and disables them should keep working, though I still need to check that nothing reads bar->actions() expecting to find them there. "Ψευδογλώσσα" takes you back instead of converting, so I set it off with a separator. The other entries stay on the bar itself, where they are one click away. With the bar shorter, I can bring the size down to 900 by 520 and drop the old comment.

The test for the program-text window should find the dialog's QMenuBar once it is exposed. For each action, it checks that bar->rect() contains bar->actionGeometry(action), and it names the entry in the failure message. An entry pushed into the overflow extension gets a geometry outside the bar, probably an empty one, so this test catches the regression directly. It also needs the QMenuBar include.